A one-line text field still lets line breaks in. A break the user types goes into the text unchanged, and paste only turns CR LF, CR and LF into spaces. Vertical tab, form feed, NEL, U+2028 and U+2029 pass through both ways. Once a break is stored in a field, it later shows up in places that draw the text on one line, such as a table or a report. Every kind of line break that enters a field, whether typed or pasted, should become one space, with a CR LF pair counted as a single break.

Right now the insert case of apply hands op.text straight to replace_selection_with, so a typed break is stored as it is. The paste case runs clipboard_text through a local helper, single_line. That helper collapses CR LF to one space and turns a lone CR or LF into a space. It leaves VT, FF, NEL (C2 85) and the U+2028 and U+2029 separators alone. So typing is not filtered at all, and paste is filtered only in part.

I don't want to widen single_line where it sits. The rule "a line break becomes a space" also matters where a report draws titles, cells and file names on one line. So I'm moving it into the string library as line_breaks_as_spaces on Str and calling it from both the insert and paste cases. The file-local helper then goes away. The multi-byte breaks have to be matched on their whole UTF-8 sequences, which is reliable because the lead bytes C2 and E2 never appear inside another character. A CR LF pair must become one space, not two. If the text contains no break, the function can return the input unchanged.

word_typing still checks the original op.text. That is probably fine, but it is worth a look. Tests should cover each break kind in isolation: CR LF giving one space, and a lone CR, LF, VT, FF, NEL, U+2028 and U+2029 each giving one space. They should also check that other multi-byte text passes through untouched, both for typed input and for paste.